A few statements in the program document tests run past the project's line-length limit or are wrapped awkwardly. This makes them hard to read in a normal-width editor and out of step with the formatter's output, so a formatting pass reports changes. I want those statements rewrapped to the house style. The tests must keep checking exactly what they check now, with no change in behaviour.

Three statements in the test file are too long or badly broken. The first is the `Cleared()` helper, which puts the whole three-part condition (one present section, section 0 present, its text empty) on one long return line. The second is in `ExportedFormsOpenAgainWithoutACurrentFile`, where the `EXPECT_EQ` on the last message line and its streamed diagnostic (the joined `MessageLines()`) share one line. The third is the `Save` check in `SaveAndSaveAsWriteTheProgramAndClearTheMark`, which breaks in the middle of the `QStringList` initializer, so the expected "Сохранение в файл ..." text is split awkwardly from its closing `"Ok"`.

I will wrap each one the way the formatter probably would. The `&&` chain breaks after an operator. The streamed message moves to an indented continuation line. For the `Save` check, I will put the actual value first and the whole expected list on its own line, so the list is no longer split. None of this changes tokens or order. The `&&` grouping stays as it is, the `<<` still attaches to the `EXPECT_EQ`, and the concatenated expected string is unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave the file alone afterwards. Other test files nearby are being edited at the same time and probably deserve the same formatting check.